The test suites have no single way to build a patterned byte run. Some tests call `pattern(start, length)` and others call `pattern(length, start)`, so a call like `pattern(1, 10)` means something different depending on the file it sits in. The message-object support header also brings its own names into every file that includes it, and so does the XA test header. I want one helper with one argument order, usable from every suite with an optional step. I also want headers that stop spreading `using namespace` into their includers. Then mixing suites cannot quietly change what a test expects.

Today the verb tests build byte runs with the start value first: `pattern(0xB0, 24)` for a 24-byte message id, and `pattern(1, 10)` for a ten-byte data array. The message-object tests take the length first: `pattern(40, 0x44)` is forty bytes cut to a 32-byte accounting token, and `pattern(10, 1)` is the ten-byte array used in the refusal tests. Both read naturally in their own file, but the order is not visible at the call site. A helper shared between them would silently swap meaning. The fix is one `pattern(length, start, step)` in `zt::test`. I will put length first, because most callers think in terms of how many bytes they need.

For the verb tests, the work is mechanical. I swap the arguments in `scriptGet` and in every expectation that compares against it, so the message id stays 24 bytes from 0xB0. The data arrays stay ten bytes starting at 1, and the three-byte put stays a three-byte prefix. In the message and deferred-put tests I also move the seeds and add a step of 3. That covers the accounting token, the ten-byte refusal array, the activate/cancel key and the unknown 24-byte key. These runs are then unlike a plain counting sequence, such as the buffer that `scriptGet` fills with its index. They are also unlike the other patterns in the same test, so a wrong field or a mis-cut shows up as a mismatch instead of a coincidental match. Each expectation must be updated together with its input: the 32-byte cut of the token, and the untouched ten-byte array after refusal.

The headers need the same care. The XA header puts `using namespace zt::test` into every includer. If the message support keeps its own `pattern` in `msgtest`, or anything else shares a name, includers probably end up with an ambiguous call. So I qualify the XA helpers with `zt::test::` instead. The renamed message-object header is included by the two message test files, and each of them says `using namespace zt::test` itself. Other includers of either header still need a look, to confirm they do not rely on the namespace leaking through.

The tests themselves pin this down. Every changed expectation compares exact bytes, so if any call site were left with the old argument order, the length would be wrong and the comparison would fail instead of passing by accident.